When a table file gives a negative termination ratio for one of its rows, the reader accepts it without complaint and carries on with a meaningless value. Such a table should be reported as damaged, naming the row's order and row number, and the design abandoned, as already happens for other damaged rows.

In readTable, each row's termination ratio is read with itemNumber and falls back to 0 when the item is not a number. Nothing checks its sign, so a negative ratio passes straight into the design. The element values right after it are already checked: any that are missing or not positive trigger a warning and the read fails. I want the ratio to fail the same way, so I'll check whether ratio is below zero right after parsing. The warning will follow the existing wording, "is damaged: the termination ratio of the row of order n (where) is negative. The design is abandoned.", and the function returns false. Zero stays allowed, because a non-numeric item deliberately reads as 0.

For tests, I'll add a case to the bad-table suite: a new fixture, table_negative_ratio.tbl, whose row of order 4 carries a negative ratio on row 1. The expected text is "damaged: the termination ratio of the row of order 4 (row 1) is negative". The fixture file needs to be created alongside the others. The existing bad-table cases are probably unaffected.